The difference-tile tests need to keep up with a reworked tile-run interface. A failed run's message and error kind are no longer plain fields that the tests can read straight off the result. The fake host the tests drive must also now be tied to the window state it reports into, and to the kind of run (difference or fill).

Today the difference-tile tests build a detached fake host and read the old fields, so they no longer match the interface. They should check the same things as before through the new one. That covers same-file refusal, refused comparisons, and folder and output write failures.

The fixture in this test file holds a `WindowState state` and a default-constructed `FakeHost host`. It passes both to `MakeDifferenceTile`. When a run fails, the tests read `result.message` as a string member and compare `result.error` against `ErrorKind::SameFile`. Those checks are how the tests prove several things: a refused same-file comparison names both paths and says "selbst", a missing or wrong-sized comparison file is named with its byte counts, and a blocked `DIFFS` folder or output file is reported by name.

The result type is moving away from carrying its message and error as independent fields. The merge-failure tests elsewhere expect `host.lines` to equal exactly the result's message, and `state.runLog` to contain it. That suggests the message is meant to have a single source shared by what the host shows and what the state logs, rather than a copy that could drift. So I read the message through `result.message()` and the error kind through the free function `errorKind(result)`. I don't assume how either is computed, so I don't keep a parallel field in the tests.

The fake host changes at the same time. Its constructor now takes the state it reports into and the run kind, so I build it as `FakeHost host{state, RunKind::Difference}`. The merge tests use `FakeHost host{state}`, which probably means the run kind defaults to fill. Here that default would be wrong, so the kind has to be given explicitly. The type also lives in its own support header now, so I include `tests/support/fake_host.h` next to the existing `tests/support/tiles.h`. Passing `state` at construction is cleaner than having a setter, because the fixture cannot then forget to attach one.

One ordering point matters. Members are initialised in declaration order, and `state` is declared before `host`. The host therefore binds to an already-constructed `WindowState`. If the two members were ever swapped, the host would hold a reference to an object that has not been built yet, so I leave that order alone. Tests that reassign `state` later, as the merge fixture does with `startOfBatch()`, still work, because the host keeps referring to the same object. Beyond this file, the other tile-run test files need the same treatment. Their subclasses of the fake host, like `RecordingHost`, need `using FakeHost::FakeHost;` so they can take the new arguments, and every `<< result.message` streamed into an assertion becomes a call.

The assertions themselves should stay word for word. The same-file test loops over the primary path and a link to it. For each, it must still check a `Failed` end, an error kind of `SameFile`, a message containing the offending path and `primary + " selbst"`, and no output file. The refused-comparison test must still see "other/none.hgt" in the message and the exact text "ist kein HGT-File (100 Bytes statt 25934402 Bytes für 1″ oder 2884802 Bytes für 3″)". It must also still confirm that no `tiles/DIFFS` folder was created and that `host.lines` is empty.

That last check matters more now that the host is tied to the state. If attaching the host made a refusal print a line too early, this test would catch it. The folder and output failure test keeps its "kann nicht angelegt werden" and "kann nicht geschrieben werden" fragments, and still requires exactly one entry left in `DIFFS`.